Relisting a large preset folder costs too much, even when nothing in it has changed. Every listing builds a fresh table of every file and hands out a new listing. Each source of presets then walks every entry again to drop unusable files and other applications' presets, and to write its log lines. Adding an unrelated file to the folder also triggers a full re-sort. I want an unchanged folder to yield the very same listing and the same items. Sources reading one folder for one application should share that work, so frequent rescans of big libraries stay cheap.

Right now `list` builds a new `seen` map keyed by file name on every call and reserves room for all of `byFileName`. It copies known, settled entries over and reads the rest, then swaps `seen` into `byFileName`. It always makes a new `Listing`, even when every entry is the old one. There is also a quirk: `namesChanged` is set as soon as a name is unknown, before the wildcard check. So a stray non-preset file in the folder forces the full sort and a new `byName` map on every listing that sees it. On the consumer side, `PresetFolderContent::scanItems` loops over all entries per source to skip unusable files and foreign presets, logging each one and building records. Every source sharing the index repeats that.

My plan is to mark files as seen in place instead of building a new table. `byFileName` holds a small record per file: the entry, the number of the listing that last saw it, and its position in the current listing. Each listing bumps a counter. Known files stamp themselves with it and count toward `numSeen`. A changed known file is re-read and noted as a (position, entry) pair. Only a new file that passes the wildcard counts as a names change. If `numSeen` falls short of the table's size, files are gone: I erase the stale ones and set `namesChanged`. The folder stamp, hidden flag and listing start are recorded in any case. When neither names nor entries changed, I return `current` itself, so callers can tell by pointer that nothing moved.

When names changed, I sort pointers to the records by `sortKey` and write back each record's position, which keeps the next partial update correct. New files are entered with position 0, but that case always takes the full path, so the placeholder never leaks. Otherwise I copy the old entries, share `byName`, and drop the changed entries into their recorded positions. A re-read known file keeps the old `itemName` and now also the old `sortKey`, so `readEntry` takes the key as a parameter. Keeping the old strings shares their characters, which makes later comparisons by address cheap. I also want `NameHash` and a new `NameEqual` to work on UTF-8 bytes, avoiding juce::String's per-character decoding.

For the sources, I move the filtering into the index as `itemsOf(listing, application)`, under the index's mutex. Items are cached on the listing per application in a mutable, lock-guarded vector, and I also keep the last items made per application. A new listing whose entries match the last one in order, file name, item name, tags, skip reason and application reuses the same `ContentListing`. That covers a file saved again without real change. `PresetFolderContent` then just calls `list` and returns `itemsOf`. This depends on `ContentSource` turning `scanItems` into a `listItems` returning a shared `ContentListing`; that side needs its own look.

One edge I accept: the last-items record keeps the previous listing alive until the next one replaces it. `listsTheSame` compares tags by pointer equality of the shared maps, so re-parsed but equal tags count as different. That is conservative, not wrong, and probably rare given the tag-text memo.

Tests should pin down several behaviours. Listing an untouched folder twice returns the identical pointer. Adding a non-matching file returns the same listing. Rewriting one preset yields a new listing with only that entry replaced and `byName` shared. Adding or deleting a preset re-sorts correctly, and after that a further single-file change lands at the right position. Calling `itemsOf` twice for one application returns the same items. A foreign preset is left out with its log line, and other applications get their own items.